The rate journal works out its own storage folder from XDG_STATE_HOME and HOME and has its own folder-creation code. It ignores the project's shared state-directory logic, so the two can drift apart, and on Windows, where that shared logic looks elsewhere, the journal likely finds no home. It should live under the same state folder the rest of the program uses on every platform. It should still create nothing until it first saves, and stay best effort.

Today createPlatformRateJournal takes XDG_STATE_HOME if it starts with '/', else HOME plus "/.local/state", and appends "/kestrel/rate-journal". FileRateJournal::save then runs a private makeFolders, a mkdir -p at 0700. The platform state_dir code already resolves the same folder, ignoring a relative XDG_STATE_HOME and using LOCALAPPDATA on Windows, and it has its own mkdir -p. But stateDirectory both resolves and creates, and creating at construction would make the folder even for sessions that never save. So I split it into stateDirectoryPath, which only resolves, and makeStateFolder, which creates, and keep stateDirectory as the two together so other callers behave the same. makeStateFolder must take a const char*, because the journal passes folder_.c_str(); the old POSIX helper wrote into its buffer. I rebuild the prefix in a std::string and skip the first character so a leading '/' never becomes mkdir(""). The journal drops the SystemError: a failure still just makes save return false, or makes the factory return nullptr when no home is named or the path does not fit in kReasonPathCapacity.

One thing needs a look. The Windows makeStateFolder creates only the last part, and the journal folder sits one level under the state folder, so on a fresh machine that parent probably has to exist first. Tests should pin down three things. The platform journal lands under stateDirectoryPath plus "/rate-journal" for an absolute XDG_STATE_HOME, a relative one, and the HOME fallback. Nothing is created before the first save. A save whose parent path is a regular file returns false instead of throwing.